The sealed-box test's "damaged" input does not reliably alter the decoded payload. Depending on the base64 layout near the end, changing one character can decode to the same bytes, so the check that damaged text fails to open can misfire. The corruption should always change the underlying data.

Today the test copies the sealed string and sets the character three from the end to 'A', or to 'B' if it is already 'A'. Those two letters differ only in the lowest bit of their 6-bit value. If the encoding ends in "==" padding, that position is the last data character, and its low bits are probably just filler that a lenient decoder ignores. The "damaged" string can then decode to exactly the original bytes. If so, box.open succeeds, and the expectation of an empty result fails for reasons unrelated to the code under test.

I'd rather corrupt the real payload. I strip the "sealed:" prefix (seven characters, hence mid(7)) and base64-decode the rest. I flip the lowest bit of the last raw byte, then re-encode and add the prefix back. This always changes one payload byte while keeping the framing and base64 well-formed, so the test exercises the integrity failure rather than a parse failure. The assertions stay the same: damaged input and the plain string both return an empty QString.